When a button is made very tall, taller than the image its surface can actually hold, it still computes and paints gradient rows for the full control height, and most of those rows fall outside the image. The button should produce only the rows the image can show. Those rows must keep exactly the colours they have today, for every look and for the caption gradient.

Today FaceRows and CaptionRows take no size but the control's height in pixels and emit a row for every y from 0 to height − 1. The surface now caps its image at the virtual screen size while the control keeps its full size, so for a 32767-pixel control most rows would be painted outside the image. My plan is to give both functions an optional count of rows shown, defaulting to INT_MAX so existing callers behave the same. That count clamps the last y both in the loop bounds and in the add checks. Clamping at the caller would still compute every row, and the face gradient's colour for a given y depends on h and c, not on the cap. So I must keep using the full height for the colours and apply the count only as a cutoff.

The test should check that for shown values of 0, 1, 7, 11, 19, 20 and 40, with all three looks and both even and odd caption heights (20 and 21), the capped result equals the full result filtered to y < shown, in the same order. Negative or oversized counts clamp to the range 0..height. The callers in QdButton then pass imageHeight(), and PaintRows uses imageWidth() and skips any y outside the image.